A program that starts with a signal ignored, such as SIGHUP under nohup or Ctrl-C for a background job, should keep ignoring it when it installs its console handler. Today the console handler always takes over SIGINT, SIGQUIT, SIGHUP and SIGTERM. Callers have to put SIG_IGN back by hand afterwards, which leaves a short window where the signal is caught. Callers should be able to ask for ignored signals to stay ignored.

Right now InstallConsoleHandler calls sigaction on every entry in kSignals. It installs OnSignal and saves the old disposition into g_console.previous[i] in that same call. So a signal the process was ignoring gets caught from then on. The EndingSignals constructor works around this. It first checks each signal with IgnoredNow, then installs the handler, then calls signal(SIG_IGN) again. Between those two steps the signal is live, and the restore also sidesteps the saved previous state. I'll split each iteration into two steps. First read the current disposition into previous[i]. Then install our handler only if leaveIgnored is false or the signal is not ignored. A disposition counts as ignored when SA_SIGINFO is clear and sa_handler is SIG_IGN. I check the flag because with SA_SIGINFO set, sa_handler overlaps sa_sigaction and means something else.

leaveIgnored defaults to false, so existing callers behave as before. EndingSignals then passes true and drops IgnoredNow, the vector and its include. The header comment needs to describe the new parameter. A test should set SIGHUP to SIG_IGN, install with true, and raise SIGHUP and then SIGTERM. Only kConsoleShutdown should arrive. Afterwards the test sets SIGHUP back to SIG_DFL.